In Word (.doc) documents, a special symbol character is always decoded as though it came from the Symbol font, whatever font it actually names. A Wingdings tick, for example, comes out as the wrong character or nothing at all. The symbol should be decoded with the font the document assigns to it, and Symbol should be used only when the document's font table does not say which font that is. This matters because checkmarks, bullets and similar glyphs from other symbol fonts are common in real documents. Without the right font their text comes out wrong.

Today, when a character run is special and carries a nonzero symbol code, the handler calls symbol_font_char with the literal "Symbol" and adds the result if it is nonzero. The run's properties already carry a font number for the symbol (props.symbol_font). Nothing maps that number to a name, because the reader never opens the document's font table. So any Wingdings or Webdings symbol is looked up in the wrong table. The fix is to read the font names once, alongside the character and paragraph runs. Then, at a symbol, I look up the name by number and pass it to symbol_font_char.

The font table is another offset/length pair in the FIB. It sits at index 15 of the pair array, next to the CHPX and PAPX bin tables at 12 and 13. Those indices are below the point where parse_fib_arrays starts its length check for the text-box fields, so I read the pair unconditionally, as I do the bin tables. In the constructor I guard it with fits(table, fc, lcb) like the others. I keep the names in a vector<string> member. Parsing them belongs with the other character-property helpers as read_font_names, which returns whatever it managed to read when the table is damaged. Names are folded to ASCII with '?' for anything else. That is enough for matching font names like Wingdings.

I could instead store the font number and resolve it later, or guess the font from the symbol code. But the document states the font directly, and a vector indexed by font number is the simplest lookup. Edge cases: the table may be missing, short or truncated, so a font number can be out of range. In that case I fall back to "Symbol", which is exactly today's behaviour. Documents without a readable font table therefore decode as before. A font number inside the table but with an empty name would pass an empty string. Probably symbol_font_char then returns 0 and the symbol is dropped, which is worth checking.

The test-document builder needs a fonts option and a font table writer. The writer places the table after the text-box tables in the table stream and points pair 15 at it. The test should pin down a run whose symbol sprm names font 1 with code 0xF0FC, in a table listing "Times New Roman" and "Wingdings". It should show that the output is the tick U+2714 followed by "ok", not a Symbol-font character.